The header comment of the synth core hard-codes "20 voices" and "at most 32 host samples". If those limits are tuned, the comment silently goes stale and misleads readers. The description should stay correct whatever the voice count and maximum block size are set to.

The file-top comment describes the core as having 20 voices and rendering blocks of at most 32 host samples. It also says the adapter, OstrelEngine, cuts host buffers into pieces of that size. Those two numbers are really properties of named limits, kVoices and kMaxBlock. Spelling out the literal values in prose means the comment drifts the moment either limit changes, and nothing would flag the mismatch. I refer to the constants by name instead of restating their current values in parentheses, because a restated value would go stale in the same way.

This is a comment-only edit, so behaviour doesn't change and there's nothing new to test. I should probably grep the project for other prose that repeats "20 voices" or "32 samples", for example in the adapter or the docs, and reword those the same way. The rest of the comment, about building and sizing buffers on the main thread and keeping the audio path noexcept and allocation-free, stays as it is.